Several sources no longer match what the project's formatter produces with its current settings, so a format check complains and unrelated edits pick up whitespace noise. The code should be brought back in line with the formatter output, with no change in behaviour.

The code here still follows an older line-wrapping choice. The signature of run_level_pool_routing puts initial_elevation on its own line, even though it fits after inflow. Two of the static_asserts that pin the order of the DischargeInfo alternatives run past the line limit now in force: the ones naming UnControlledDischargeInfo and ControlledDischargeInfo. The same pattern appears in the matching header declaration, the binding parameter table, the class definitions, the type_name helper and the Muskingum routing code. It looks like the formatter is now set to a wider column limit, and the files were never reformatted to match.

I'd rather run the formatter over the affected files than re-wrap them by hand. That keeps the header declaration and the definition consistent and stops the drift from coming back. Only whitespace and line breaks change. The asserts check the same alternatives at indices 0 through 3, and the comments and lambda bodies keep their wording. So the existing tests just need to pass unchanged. What really guards against regressions is probably a formatter check in the build, which still needs a look.